At start-up, the hand-over to the update program builds one parameter text by wrapping each path in double quotes and appending the extra text. A path that holds a quote, a leading minus or other odd characters can then reach the updater wrong. Each path should arrive whole as its own argument. Of the extra text, only the first word should pass, read the way the updater has always read it. When the updater would refuse the arguments, nothing should be started.

Today updaterParameters joins "\"candidate\" \"exe\"" and, when extra is not empty, a space and extra. Nothing escapes a quote inside a path, so splitting that text later can break a path apart or join it to the next one. I want the function to return a list instead, so a process start can pass each path as one argument untouched. The updater's side takes two non-empty paths and one more word at most. So I return nullopt when the candidate or the exe is empty. Of extra I keep only its first word. Blanks, tabs and line breaks outside double quotes end the word. Each quote toggles quoting and is dropped, and there is no escape character, because that is how the updater has read that text.

The callers that start the updater still need a look, so they pass the list and skip the start on nullopt. The header needs optional and vector. Tests should pin down that paths with quotes, dollar signs, non-ASCII letters, a leading minus and a backslash before a quote come through intact. They should also cover these cases: only the first extra word passes, quotes group that word, blank extra adds nothing, and an empty candidate gives nothing.